The Settings and Fitting windows take the whole Station just to read files and name the working directory in their failure messages. Each window should need only the settings or calibration data, the data acquisition and the file access it actually uses. Failure messages should still name the folder the files live in.

Today Settings and Fitting take a Station& and reach through it for settings, calibration, daq and files. When they save, they call Station::WorkingDirectoryText() to name the folder in the failure message. QL's file-problem tooltip does the same. That directory text is the only reason these windows need Station for their messages. The file abstraction already knows where it points: DirectoryFileAccess holds directory_. So I'll give FileAccess a virtual Location() that returns "." by default, and have DirectoryFileAccess return directory_.string(). Then the windows can take a FileAccess& directly, and the messages come from files_.Location().

Along the way Platform.h moves under base/, so every include of it has to change. That includes the test doubles. MemoryFileAccess gets a settable location field, defaulting to ".", that backs an override. FillingFileAccess forwards Location() to its inner access so a wrapper still reports the real folder. Tests should pin that the save-failure messages use the location the FileAccess reports, and that a wrapper passes its inner location through.